Finding the next goods row that matches a search text is too slow on a large catalog. Each call builds a combined line of name, barcode and vendor code for every row and upper-cases it, so a search over a hundred thousand goods costs far more than it should. That is noticeable each time the user steps to the next match. The search should return the same rows as now, matching case-insensitively over name, barcode and vendor code. It should finish within milliseconds on large catalogs, and it must stay correct when rows are reloaded or saved.

Today findNext upper-cases the wanted text once. It then loops from fromRowIdx + 1 over m_rows, and for each row formats "%1 %2 %3" from name, barcode and vendorCode, upper-cases that line and calls contains. The bound check before the add stays as it is, since it keeps a huge fromRowIdx from wrapping. The cost is one allocation, one format and one case conversion per row, repeated on every call even though the rows have not changed.

I want to build the upper-cased lines once and search them in a single pass. The LineSearch helper does this: it stores the rows' texts one after another with a zero between them and runs one memmem pass, so a match never crosses from one row into the next. buildSearchText fills it lazily, with each row added as name, space, barcode, space, vendor code. I upper-case the whole text in one call. The row starts only stay valid if the length does not change, though, and upper-casing can lengthen a letter (ß becomes SS). So when the lengths differ I fall back to upper-casing each row's line separately into a fresh LineSearch. That keeps the results the same as the old per-row toUpper while still giving one search over all rows. findNext then checks that the first row is in range, calls buildSearchText and calls findFrom.

The cached text goes stale whenever m_rows changes. takeFetchedRows replaces the rows, and recordSaved may append a row or update one in place, so both must drop the cache. I drop it at the start of recordSaved, before the row is found, so that both the update and the append paths are covered. Other paths that change m_rows probably need the same treatment, and I still need to check them. The picker list model is getting the same kind of precomputed, case-folded search, so the two should stay consistent in spirit.

A test should check three things. The results must match the old behaviour for ordinary names, for text that spans the name/barcode boundary through the space, and for a name containing ß. A match must never span two rows. findNext must return -1 when fromRowIdx is the last row or INT_MAX. Finally, after a save changes a name, the search must find the new text and no longer find the old one.